The binding's C++ sources and tests don't follow the project's formatting conventions. The error-encoding test puts gtest ahead of the header under test, and some lines run well past the usual column limit. The goal is a purely cosmetic reformat with no change in behaviour, so that formatter checks and future diffs stay clean.

The error-encoding test includes gtest before "errors/errors.h". The usual convention puts the header under test first, separated by a blank line, which also shows whether that header compiles on its own. In CarriesCodeNameAndSpan, the CompileError construction runs on one very long line. Other binding files have the same problem: describe builds Json initializers on a single line, read_compile_options has a long guarded if, and the ternary chain in json_number_kind has its "?" columns misaligned. All of this looks like what a formatter with a column limit around 100 would rewrite, so I'm applying that layout consistently rather than hand-wrapping a few lines.

I'm only moving includes and rewrapping lines. I'm not touching any values, keys or string literals, because the tests compare exact encoded strings, for example the span with byteOffset 4294967295. The existing tests must keep passing unchanged, which is how I'll confirm the reformat changes nothing that compiles.